The B-tree record index only answers range scans and range-size estimates through its own bound-based calls. Code that holds it as a generic index, and passes the index interface's scan search conditions, does not get the B-tree's own scan or estimate for those calls. A generic caller should be able to walk the records between a start and an end condition in either direction, ask which of two conditions is the lower bound, and get an approximate count for a range whose two conditions may arrive in either order. The results should match what the bound-based paths already give.

Right now `TNRDBTreeRecordIndex` has `FindRecordByBounds`, which takes `TNRDBTreeScanBound` pointers and a `TNRDBTreeSearchInfo*`, and `GetApproxRangeRecordCountByBounds`, which takes two bounds. It does not override the interface's `FindRecord`, `CompareConditions` or `GetApproxRangeRecordCount`, which speak in `TNRDScanSearchCondition`. So a caller going through `TNRDIndex&` never reaches the B-tree logic. A scan search condition carries the same four facts as a scan bound: the operator, the key field count, the key buffer and the partial-compare flag. I put one small conversion helper in the anonymous namespace and make each override a thin adapter over the bound-based code. I don't touch `FindRecordByBounds` itself, because it is already tested and other callers probably use it directly.

`FindRecord` converts whichever conditions are present and passes a null bound for an absent one, so open-ended scans behave as they do now. It casts the opaque `searchInfo` to `TNRDBTreeSearchInfo*`. That cast is sound because `CreateSearchInfo` allocates exactly that type. `CompareConditions` only needs to classify the first argument. `scGreater` and `scGreaterEqual` return -1 because they mark a lower bound. `scLower` and `scLowerEqual` return 1 because they mark an upper bound. Any other operator, or a null first argument, returns 0. The second argument goes unused, and I document the classification in the header.

`GetApproxRangeRecordCount` first calls `RootPageNo(20125)`, probably to fail early when the index has no root. It then raises `ENRDException` 20077 "Pointer is nil" if either condition is missing. Next it orders the pair. If the first condition classifies below 0 it is the lower bound; otherwise the two are swapped. One edge case: when neither condition is a greater or lower form, the second is treated as the lower bound, and the result then depends on how the bounds-based estimator handles those operators. That probably needs a look, but it is outside what generic callers are expected to send.

The header needs the three override declarations. The existing range test is the natural place to pin the behaviour. Through a `TNRDIndex&`, a forward `FindRecord` loop from an `scGreaterEqual` condition to an `scLowerEqual` one must yield exactly the expected page numbers. `CompareConditions` must return -1 and 1 when the pair is swapped. Finally, `GetApproxRangeRecordCount` called with the upper (`scLower`) condition first must reproduce the estimate already computed from bounds, which proves the reordering works.